The client list's sort column and direction live in process-wide static state, not in each engine's client page. Two engines or two tests share one sort, and tests must save and restore it by hand. Sorting should belong to each engine's client list and still be saved and restored with the window state.

Today WindowStatePart::ApplySorting and CurrentSorting call static ClientListPage functions, so the stored "Sorting" value goes to and comes from global state. The other callers are being moved to instance calls, such as engine_->Clients() in CMonitorView. The window part therefore needs a pointer to the engine's client page. The engine owns both, so at the end of its constructor it attaches pages_.Clients(), after window_.Loaded(stored) has run. Until that point the part keeps the loaded sorting itself and applies it when the page arrives.

Teardown is the edge case. The comment I am adding says the window part outlives the pages, so the destructor detaches it by passing nullptr after Shutdown(). Detaching first saves the page's current sort back into the part, so a later CurrentSorting still returns the right value and never touches a dead page. A test should click headings, shut down, and check that Stored("Sorting") still shows "1, 0" without any manual reset.